When a battery reports only its percentage, the live progress line during a test shows no measurement at all, even though a drain rate in percent per hour is known. The progress line should show that rate, with its uncertainty in the timed run, so such batteries get useful feedback while the test runs.

Today `suivre` computes a `MesurePrecise` through `evaluerMesure`, but hands `dessinerProgression` only `mesure->resultat`, an optional `ResultatPrecis`. For a battery that gives its percent alone, `resultat` is empty and the measurement sits in `pourcentage`, so the progress line drops it. The cause is that the line builders `ligneProgression` and `ligneProgressionJusqua` only accept `ResultatPrecis`. I could add a second optional parameter for the percentage result. Passing the whole `MesurePrecise` is cleaner, though, and lets one shared formatter choose between the power reading and the percent-per-hour reading.

So `dessinerProgression` takes `std::optional<MesurePrecise>`, and `suivre` passes `mesure` straight through. The two line functions change signature the same way. They share one helper in the precise-report code that prints power or "% par heure", with the interval only for the timed line. That helper must return nothing for an absent measurement and for a refusal that holds neither result. Tests should pin down the percent line with and without the interval, the existing watt and amp lines wrapped in `MesurePrecise`, and an empty `MesurePrecise` showing no suffix.